GetScrollBarInfo reports a window's scroll bar as invisible whenever any ancestor is still hidden. This means a list filled before its form is shown reads back an invisible bar. The call should report the bar's own state: the bar the window will show with once the form appears.

Today GetScrollBarInfo fills rcScrollBar from ScrollBarRect plus the window origin. It then marks the state STATE_SYSTEM_INVISIBLE if the rect is empty or if IsVisibleChain(w) fails. That chain check walks up through the parents, so a visible child with WS_VSCROLL inside a hidden popup counts as invisible. Code that lays out a list before showing its form then gets the wrong answer. The bar's visibility should belong to the window and its bar, not to the ancestors. So I'll test w->Style & WS_VISIBLE directly and keep the empty-rect test. A bar hidden with ShowScrollBar probably already yields an empty rect from ScrollBarRect, which keeps that case invisible. The screen rect stays computed the same way, whatever the parent's visibility.

The test should cover three cases. First, build a hidden WS_POPUP top with a visible WS_VSCROLL child and check that the state has no invisible bit and that the screen rect is right. Second, hide the child and expect exactly STATE_SYSTEM_INVISIBLE. Third, show the child again, turn the bar off with ShowScrollBar, and expect STATE_SYSTEM_INVISIBLE again.